The Direct3D layer reports a fixed display that does not match reality. GetAdapterDisplayMode always gives the desktop size at 60 Hz, even after a program has switched to a full-screen mode. The adapter mode list also does not reflect the modes the display offers. Games that pick a resolution or check the current mode then see wrong values. The adapter should list the display's real modes for each format's depth and report the mode actually in force.

Today DesktopDisplayMode asks the back-end's desktopMode for width, height and bits, hardcodes RefreshRate to 60, and picks R5G6B5 for 16 bits and X8R8G8B8 otherwise. A mode set through ChangeDisplaySettingsA with CDS_FULLSCREEN never reaches this answer. The window side is getting a shared notion of the mode in force, from a display-mode module that GetDeviceCaps also reads. So I want Direct3D to read that same source, DisplayModeInForce, instead of querying the back-end itself. Then GDI and D3D agree, and the refresh rate comes from the mode. I'll keep the same 16-bit to format mapping.

For the adapter modes, a new DisplayModesOf(format) walks EnumDisplaySettingsA with the emulated module, keeping entries whose dmBitsPerPel matches the format's depth: 16 for R5G6B5, 32 for everything else. This goes through the same listing a program sees, instead of reading the back-end table directly, so D3D's list matches what the program enumerates. The adapter-mode code probably needs to be switched over to use it; the existing refusal of a device format still has to give a count of 0.

A test should do three things. It sets the display modes to 1024x768 and 800x600 at 32 bits and 75 Hz, and expects both in order for both formats, with refresh rate and format filled in. It then switches to 800x600 at 16 bits and expects GetAdapterDisplayMode to report 800x600, 75 Hz, R5G6B5. Finally it returns with a null ChangeDisplaySettingsA and checks that the desktop size and X8R8G8B8 come back.